The ODF reader and the HTML reader each map text-align values to a paragraph alignment, and the two mappings have drifted apart. The HTML one accepts "-webkit-center" and "middle", and the ODF one does not. Both readers should interpret alignment values the same way, from one definition, so they cannot diverge again.

The ODF reader's OdfAlign maps "center", "end"/"right", "justify" and "start"/"left" to FlowAlign and returns nothing for anything else. The HTML reader has its own AlignValue with the same cases, plus "-webkit-center" and "middle" for centre. ODF's fo:text-align takes the same values as CSS text-align, so keeping two copies only invites drift. I'll put a single TextAlignValue beside the FlowAlign enum in the shared flow header. It takes a string_view and returns an optional, which works for both callers' std::string arguments. Then I'll delete both local helpers and call the shared one.

For ODF the visible effect is that "-webkit-center" and "middle" now centre too. That is harmless, and probably never occurs in real files. Unknown or empty values still yield nullopt, so a style with no text-align keeps an unset align and can still inherit one, as before. A test should check that each accepted value maps identically through both readers and that an unknown value leaves alignment unset.